The shared kernel helpers carry two sweep-only helpers, for the pixel sum and the coordinate step on the multiply-add pipes. They belong with the blocked sweep that uses them and with its note on why the rounding is the same. Kernel results must not change.

Right now this shared file defines, in its anonymous namespace next to `smaller`, two templates. `accumulate` uses `Lanes::addOnMultiplier` when the lanes provide it and `Lanes::add` otherwise. `stepDown` does the same with `subOnMultiplier` and `sub`. Their comment sends the reader off with "see the lanes". The real argument, that x * 1 is exact so fma(x, 1, y) rounds like x + y, sits in the blocked-sweep file. That file is probably the only caller. I'm tidying that area anyway, sharing the view-group setup and folding the two kernel entries into one `sweepKernel`. So I'll move both templates, unchanged, into the sweep file's anonymous namespace, just above that comment, and leave this file with `smaller` and the geometry and sampler operations.

Before I move them I need to check that nothing else that includes this file calls `accumulate` or `stepDown`, the slice code in particular. The definitions must also come before their first use in the sweep file. The bodies don't change, so each lane set still takes the same path. A test should confirm that both the blocked and windowed sweeps give bit-identical images on lanes with and without multiply-add. Every instruction-set variant must also still build.